The main window's view does far too much today. CKirvoView holds the options, the display filter, the comparison results, the path bar and the saving and loading of the profile. All of that is window logic, not list-view logic. Tests and callers have to go through frame.view() even when they only want to read an option or set a path. I want the view to do one job: show the comparison list. The window-level state and the path bar should be reachable from the main frame. The profile still has to round-trip exactly as it does now.

Right now this profile test reaches almost everything through CMainFrame::view(). It sets paths with frame.view()->pathBar(). It checks toggled options with view->options().subOrdner(), beep(), vorDir() and stunde(), and the compare mode with compareBy(). It reads the display filter with view->displayFilter(). The test's Compare helper also goes through the view to get to the PathBar before it calls UpdateHistories. So the view owns the options, the filter, the path histories, the matcher, and probably the load/save cycle as well.

That coupling is the problem. The list view should not own the comparison controller, the prompts, or persistence. I am pulling that work into a WindowController that the frame owns. It takes the view, the PathBar and the ProfileStore as references. It keeps options_, pathFilter_ and the comparison, and it saves and loads them.

Load calls view_.OnInitialUpdate with the stored width, loads the path histories, options and filter, and then marks itself loaded. The destructor saves histories, options and filters only if loaded_ is set. That guard matters. A frame built and torn down before Load should not write defaults over a user's profile. Command routing moves too. Option toggles, compare-by commands and the five filter commands are handled in the controller's OnCommand, and Stunde still triggers a compare-again when results are showing.

I could have left pathBar() and options() on the view as forwarding accessors. That would keep the tests compiling untouched. But it keeps the view as a public hub for window state and hides the new ownership. Instead, CMainFrame gets pathBar() and controller() directly, and callers use those. The view keeps what is truly view-level, such as initialColumnWidth(0), which this test still reads from frame.view().

In the profile test, every frame.view()->pathBar() becomes frame.pathBar(). Every view->options() and view->displayFilter() becomes frame.controller()->options() and frame.controller()->displayFilter(). The local CKirvoView* in the reload test goes away. The file needs window_controller.h included.

Other test files need the same rewrite: the job test and the main-frame test, including w.controller()->matcher().pairCount(). OutputBar::Published() appears to be going away as well, so the assertions on it in the main-frame test must be dropped.

The profile tests should pin down the same round-trip as before, now against the new owners. After toggling SubOrdner, Beep and VorDir, choosing content compare and the Unequal filter, and comparing two path pairs, a fresh frame on the same store must show:
- the options set as before, with the matching actions checked;
- CompareBy::Content;
- DisplayFilterValue::Unequal;
- a source combo with two entries, newest first, with the uncompared "/nie/verglichen" not stored;
- the target text restored.

Out-of-range values in the store must still come back as written (Ueber5000, VorLoeschen, Beep and OneSecond at 7). A corrupt profile must still yield the default for every entry in AppOptions::Table(). Toggling options must not write to the store until the frame closes.